Every beam span currently goes through the general per-clock character path, even when no sprites are on the line and the span is pure background or lies wholly inside the characters of a plain line. That is costly for the many small spans. Those common cases should render faster, with identical output, including when the Flag changes mid-line.

Today uvi_render_span always clips the span to the character area, fills background and character clocks piece by piece, then overlays sprites if any sprite bytes are set. I want two early exits when the sprite bytes are zero. The first covers a span that misses the characters: it clears cells and fills the background colour. The second covers a plain row where the line was already drawn ahead in beam_line: when from > x0 and to <= x0 + 128, it copies cells and colours straight from it. That needs the sprite word read before the exits rather than at the end. The risk is stale colours. If uvi_colour_row changes, for example when the Flag goes up mid-line, the line must be redrawn with draw_char_line before copying. The condition is strict on from > x0, so a span starting exactly at column 0 still takes the general path.

The existing test in UviLineCache sets the Flag at clock 131, but its spans 49–131 and 131–227 both cross a character edge, so they never reach the inside-characters exit. I would make the Flag go up at 101, inside column 3, and add a 101–131 span that lies wholly inside the characters. The test should then pin down that clocks before 101 use the old colours and clocks from 101 on use the new ones. That shows the cached line is redrawn when the colour row changes.